When a long text is shown one part at a time, searching only finds matches inside the part that is currently loaded. If the word appears elsewhere in the text, find says nothing, and the user has to page through parts by hand. Find next and find previous should reach matches anywhere in the text, ignoring case and wrapping around the ends. The search should report the line where the match lies so the view can open the part that holds it.

Today the document only moves between parts by line, with previousPart, nextPart and lastPart, and positionOfLine maps a line to a place in the edit. Any search runs on the edit, which holds only the part between m_partStart and m_partEnd, so the rest of m_whole is never searched. I'll add a const method, declared Q_INVOKABLE, that searches m_whole directly with a case-insensitive QStringView search. Paging through parts and searching each one would be slower and would load every part on the way. Going forward, I search from m_partEnd and then wrap to the text before m_partStart. Going back, I search before m_partStart and then wrap to the text after m_partEnd. Limiting the wrapped search with first(m_partStart) and sliced(m_partEnd) keeps matches that lie inside the part out of the result, because the edit already covers those. It returns -1 when the document isn't partial, when the needle is empty, or when nothing matches outside the part.

To turn the match offset into a line, I count line breaks. A match after the part counts from m_partStart, starting at m_firstLine, which saves scanning the whole text. A match before the part counts from 0. A lone \r counts as a break, and so does \n, so a CRLF pair counts once. Reading text[i + 1] stays in bounds because the match comes after i. The QML side still needs a look: it has to load the part for the returned line and then find the match in the edit. Tests should cover forward and backward wrapping, case folding, CRLF and lone-CR line counts, and a needle that appears only inside the part, which should give -1.